Finding where a plain name's value lives is written out separately in several places: the operand fast path, the specialized evaluators, assignment targets and the general resolver. They do not agree on which script-level entries count. A read of a constant or other non-procedure entry can go one way here and another way there. A name that Execute has turned into a procedure while the script runs must never be treated as storage. I want one rule for all of them: reads see any script-level entry that is not a procedure, and writes touch only true variables.

Today `resolve` takes only the expression and answers for writes. It returns a local's slot, or a global's value only when the entry's kind is `Variable`. `valueInPlace` repeats the local case and calls `plainValue()` for globals. The specializer's `at` does the same, and its `target` copies the `Variable` check again. `globalValue` copies `e.global->value` with no check at all. That makes five spellings of one lookup. I can't say for sure what `plainValue()` accepts without looking, but it is a separate rule, and keeping it apart from the write rule is how the paths drift.

I'll make `resolve` a template on a read/write use, with the scope passed in. The specializer already knows at compile time whether it is handling a local or a global, and passing the scope lets it skip the `name.scope` load. Marking it always_inline keeps the hot paths as cheap as the hand-written copies. A read accepts any global kind except `Procedure`. A write accepts only `Variable`, so an assignment to a constant still falls back to the general path. The kind is re-read on every call, because Execute can redefine a name mid-run. `valueInPlace` still refuses class members up front, because a member read has to go through the instance's own lookup code. `globalValue` will now dereference the result of `at<Place::Global>`. That is only sound because `globalName` has already sent procedures elsewhere, and I need to keep that ordering.

Other pieces follow from this. The `Specializer` helpers (`at`, `local`, `globalValue`, `target`) all route through `resolve`. `globalValue` now needs the executor passed in. Storing the failed statement position moves into the grouped `errors_` state. The new call code uses the read form when a variable is called like a procedure. Tests should cover reading a global constant through both the fast path and the general path, and check that assigning to it is still refused. They should redefine a variable as a procedure with Execute and check that later reads and writes see the change. Finally, they should call a variable holding an object with arguments.